The turning rule has only a couple of single-case tests, such as direction 7 from zero jumping to 8. Nothing pins down which facings wrap to 8 and from which starting angles. Add a regression test that fixes the current behaviour across every facing and at the threshold, so later changes to turning cannot quietly alter it.

The existing tests show that a unit at angle zero heading for direction 7 jumps straight to 8, and that turning from seven toward zero goes the long way round. The condition behind the jump is probably a check on the target direction plus an angle bound, but no test states it. I want to show that only the last two facings, directions 6 and 7 (path codes 7 and 8), jump to 8.0 on their first turn. Direction 0 should stay at 0.0, and every other facing should start climbing by a 0.1 step.

The test loops over path codes 1 to 8. Each pass resets the world and loads a one-home map, runs two ticks, and checks the first unit's angle, with the direction named in the failure message. For the bound I reuse the last unit, which faces direction 7, and call StepUnit directly. From 1.9 it must land exactly on 8.0, and I compare that exactly since the value is assigned rather than computed. From 2.0 it must climb to about 2.1, which needs a tolerance for float addition. This covers both sides of "below two".